When the plugin runs as LV2 in Ardour, the generic parameter view shows nothing useful. Ardour reads parameters as properties, and it gets no current values, so controls sit blank or at the wrong position until someone moves them. This happens after loading a session too. The float parameters also have no units, so hosts show bare numbers where dB, %, or ms would help. The single program has an empty name. I want every parameter's current value to reach an LV2 host on load and on state restore, with units and a non-empty program name, so generic UIs are usable.

Right now the processor builds its layout through a small floatParam helper. It constructs each juce::AudioParameterFloat with only an ID, a name, a NormalisableRange, and a default value. No label is ever attached, so any host that draws a generic UI gets plain numbers. Gains in dB, delay time in ms, and the percentage amounts all look the same. getProgramName returns an empty string for the single program, and some hosts show that as a blank preset entry.

The bigger problem is the LV2 case in Ardour. As I understand JUCE's LV2 wrapper, it only sends the host parameter values that have changed, and it does not answer patch:Get. Ardour shows these parameters as properties, so it asks and never gets a reply. Until a parameter changes, the host has no value to display. setStateInformation calls parameters.replaceState, and that probably doesn't count as a change the wrapper forwards. So even a restored session leaves Ardour's view empty.

My fix is to have the plugin announce every value itself. A helper in the anonymous namespace loops over getParameters() and calls sendValueChangedMessageToListeners with each parameter's own getValue(). The value doesn't move, but the wrapper's listener sees a change and sends it to the host. I'll guard the helper on wrapperType == wrapperType_LV2, so VST3, AU and standalone builds don't get a burst of redundant notifications, which could dirty a session or spam automation. I'll call it at the end of setStateInformation, after replaceState, so the host gets the restored values. I'll also call it at the start of prepareToPlay, which covers a fresh instance that never receives state. The other option would be changing the wrapper to answer patch:Get, but that means changing JUCE. Doing it from the processor keeps the workaround local and easy to remove later.

There are edge cases to watch. setStateInformation can run off the message thread, and listener callbacks then run on that thread. I believe the wrapper's listener only queues values for the next run cycle, but that is worth checking. prepareToPlay can run many times, for example on every sample-rate change, and each time sends the full set again. That is harmless, just a little noisy. If the XML doesn't match the state type, the announcement still runs and sends the current defaults, which is what the host needs anyway.

For units, floatParam gets a trailing unit argument and passes it through AudioParameterFloatAttributes().withLabel. Every call site needs updating: "dB" for the two gains, "ms" for delay time, and "%" for cleanupAmount, the five per-stage amounts, delay feedback, and delay mix. The bool and choice parameters don't change. getProgramName will return "Default". Adding labels changes the generated LV2 TTL metadata, so the bundle needs regenerating, and I should check whether any existing tests compare parameter text output.

A test should host the processor with wrapperType set to LV2, attach a listener to each parameter, and check that setStateInformation and prepareToPlay each notify every parameter once with its current value. The same run with a non-LV2 wrapper type should produce no notifications. Other checks: each float parameter's getLabel() returns the expected unit, and getProgramName(0) returns "Default".